When a show's results are applied, the promoter rating and promotion momentum change without the player being told. There should be a news item headed with the show's name plus " Details" that states how momentum and promoter rating moved. The first show the promotion runs should also be recorded with its date, so that later features can refer to it.

AddShowTotals is guarded by resultsShown so it runs once per show. Right now it only calls ChangePromoterRating with TotalPromRatingChange and, if there is a player promotion, ChangeMomentum with TotalMomentumChange. Nothing reports these changes. To describe a change I need the value before it, so I read PromoterRating from maindata before calling ChangePromoterRating and the player's Momentum from promotions before calling ChangeMomentum. I also copy both change totals into locals first. With no player, momentum stays 0. I then build a NewsItem headed nextshowname + " Details", with one line per figure from ChangeSentence. I pass 0 for momentum and 1 for rating, which is probably a format or precision choice; the call sites in results_model should confirm that. The item goes in through AddToNewsList.

The resultsShown guard also suits the first-show bookkeeping. When FirstShowPending is "N", I flip it to "Y" and store fulldate in FirstShowDate. I still need to check that new games start that flag at "N". Tests should pin down four things: the news header and both sentences, that the starting values are read before the change is applied, that a second call adds nothing, and that the first-show date is set only once.